The journal search tests never cover a saved reading that cannot be parsed, for example one whose card count is not a number. Such a file still sits in the journal, and we need it to stay visible and findable rather than vanish or match on half-read contents. It should appear when nothing is asked. It should be found by its file name, without regard to case, and not by the person, spread or cards written inside it.

The search test builds a handful of journal entries: three readings and a plain notes.txt. It makes a haystack per entry from SearchHaystack with the card titles, then checks which indices each query shows. None of these entries is a reading file that fails to parse, so nothing pins what the search does with one. I want one built from the existing Reading helper and then broken. A small helper can walk the lines and replace the one after "[CARDS]" with "abc". The loop has to stop at i + 1 < size so that a trailing "[CARDS]" cannot index past the end.

The broken entry, bad.srml, holds the person "Zed", a Celtic Cross spread and card 16. Entry construction probably yields no reading when the count fails, so the haystack should carry only the file name. The new cases pin that down. Searching "zed" shows nothing, so the contents do not leak. Searching "BAD" shows index 4, which checks that matching the name folds case. The "nothing asked" case now has to list 0 through 4.

The existing cases also gain weight. "tower" still expects only 0, 1 and 2, although the broken file holds card 16. That shows the card titles of an unreadable file are not searched. The other filters keep their expectations, so the new entry must not slip into any of them. If one starts failing, the search code needs a look rather than a loosened test.